The code still uses old MFC-style names: the C prefix on the options and app classes (COptions, CTolvekApp) and Hungarian prefixes on members such as m_bRunTimes and m_strCaptureName. This makes the Qt codebase inconsistent and harder to read. Wanted: plain class and member names throughout, with behaviour unchanged.

In this file the text viewer reads its configured program from the ini file named by the options class constant kTolvekIni. It does that through Profile::getString under "Options"/"TextViewer", and it includes the options header by its old name. The file has no logic to change. It only depends on the options class name and its header path. Because the options class and its header are being renamed project-wide, this file breaks unless I update both the include and the qualified constant. The lookup, the trimming and the fallback list of xdg-open and the editors stay as they are.

The same rename touches LogFont, RunTime, CaptureFiles and OutputPipeline, including forward declarations and member names. I still need to grep for any remaining COptions, CTolvekApp or old header includes. There's nothing new to test. A build plus the existing tests should pin it down, and a check that the configured viewer is still read from the same ini key would confirm nothing drifted.